Members exposed through the automation glue cannot take a string parameter that keeps its real length. Every string argument arrives as a null-terminated const wchar_t*, so embedded NULs are lost and a null BSTR becomes "". Members that need the exact BSTR should be able to receive it.

Today the Automation<BSTR> specialisation only has To, so BSTR works for results handed back to the caller but not as a parameter type. Parameters go through Automation<const wchar_t*>, whose From returns v.bstrVal or L"" when it is null. That is fine for ordinary text. It loses everything after the first embedded NUL for a member that cares about length, such as binary-ish data passed as a string, and it also hides whether the argument was null. I'll give Automation<BSTR> a vt of VT_BSTR and a From that returns v.bstrVal unchanged, possibly null. That lets a member use SysStringLen on it. I'll leave const wchar_t* as it is, because most members want the never-null convenience. I'll also update the header comment on the type mapping so it explains which one to use.

Ownership needs care. The new comment says the call frees the BSTR afterwards, so the member must not free it or keep it beyond the call. I still need to check that the call machinery really frees converted arguments, such as a VariantChangeType result. It must do that without double-freeing the caller's original variant. A test should pass a string with an embedded NUL and check the length the member receives. It should also pass a null BSTR and check that it arrives as null.